Classes derived from CWnd have no way to adjust the window class, styles or rectangle before CreateEx creates the window, and they cannot veto creation. Code outside CWnd also needs a plain way to read any window's text, without each file writing its own helper.

CreateEx now picks a class name, falling back to a registered default with an arrow cursor and window background. It then passes its arguments straight to CreateWindowExA, so a subclass cannot change anything on the way. I want a virtual hook in the familiar MFC shape. I will fill a CREATESTRUCTA with the class, name, style, ex-style, position and size taken from the rectangle, the parent, the id as the menu handle, and the module instance. The hook gets it by reference, and CreateWindowExA is called from whatever comes back. If the hook returns FALSE, CreateEx returns FALSE before g_creating is touched, so the nesting state stays consistent. The base version returns TRUE, which keeps today's behaviour. lpCreateParams starts out null, as before.

Separately, GetWindowText only works on m_hWnd, and HistoryCombo keeps its own copy of the same logic. I will move the body into a free WindowTextOf(HWND) and have the member call it. HistoryCombo then uses it and includes the CWnd header instead of CString. Tests should check that an override can change the style or cancel creation, and that WindowTextOf returns the full text, including empty text.